The source formatting is inconsistent and no longer matches the project's agreed style. Some files put a short if-statement's body on its own line, others keep one-line function bodies, and lines wrap at different widths. The whole tree, including the check-update command, should be reformatted under one style so the formatter's output is stable and reviews show only real changes.

In checkUpdate, the if on an empty url puts its return ctx.usage() on a separate line. The url ternary sits on one line wider than the rest of the project now allows, and the answered expression is wrapped at a narrower width than the rest of the project now uses. The check-update Command also sits on one long line in addUpdateCommands. Other files have the same drift: single-line function bodies such as configPath, and for loops with the body on the same line. The cause is probably that the formatter settings changed and the tree was never re-run through them. So I am reformatting mechanically, not hand-editing the odd spot. Under the new style, simple ifs keep their body on one line, function bodies always get braces on their own lines, for bodies go on the next line, and long expressions break after the equals sign.

Nothing about behaviour may change. The url fallback to settings.announcementUrl stays as it is, and so do the usage result for a blank url and the Done/Refused choice from report.outcome. The check should be that the project builds and existing tests pass untouched. A second formatter run should also produce no further edits, so the style stays pinned.